The number-reading helpers have been written more than once, and the copies disagree on signs and on the largest value. I want one shared reading. The range check's commune codes and field numbers must still read a signed entry such as "-5" or " +5" as 0, because they are never negative.

Today the range check has its own LeadingNumber. It skips blanks, reads digits and caps the value at 999999999. It has no notion of a sign, so "-5" comes out as 0. The entry options code has a second LeadingNumber, which takes a sign and saturates at the 32-bit limits, plus a ReadDigits helper. There is also the shared LeadingInteger. Two functions named LeadingNumber with different behaviour in the same namespace is a trap.

I'll rename the range-check one to LeadingCode and make it a thin wrapper over LeadingInteger. It finds the first non-blank character, returns 0 if that character is '-' or '+', and otherwise returns LeadingInteger's result. I prefer this to calling LeadingInteger directly, which would let "-5" through as a negative code. The 999999999 cap probably gives way to the shared saturation.

The call sites need updating: BuildProvinceRangeList, LoadProvinceRanges and TRange::AggiornaClick. The header comment changes too, and the tests for the removed copies go.

The new test should pin down these cases:
- " 12ab" reads 12.
- "-5" reads 0.
- " +5" reads 0, which checks that a sign after blanks is still caught.
- "x9" reads 0.